When Tahoma isn't installed, the main window falls back to the platform's sans-serif font at 11 pixels. That font is usually wider than Tahoma. The form's labels were placed with Tahoma's widths in mind and sit in fixed-size rectangles, so a wider font crowds or clips their text, and the longest label, "Selected OV Server:", runs into the edit beside it. Labels should show their whole text whatever font is in use, stay at their designed positions, and end before the neighbouring controls. With Tahoma present, the window should look exactly as it does today.

Right now every label goes into the anchor layout with its design rectangle and left/top anchors. The layout gives each widget exactly its place and ignores size hints, so a label stays as wide as its design rectangle. For "Selected OV Server:" that is 98 pixels, starting at x 24. FormFont() returns whatever PickFont finds: Tahoma if it exists, otherwise the system general font at 11 pixels. The test currently checks that every control, labels included, sits exactly at its design rectangle, both before and after a resize. It also requires the form font to be 11 pixels.

The cause is metric, not positional. The positions are right, but the sizes were fixed for Tahoma. I'm solving it in two parts. First, labels get an auto-size option in the layout: the entry keeps its design position and takes the widget's sizeHint as its size, much like an auto-sized label in the original form design. Second, a replacement font must not grow past the room the layout leaves. The edit beside the longest label starts at 130, so the text may take at most 130 − 24 − 2 pixels. Shrinking the font one pixel at a time, no lower than 9, keeps it as large as possible while it still fits. A per-label elision or a wider layout would change the design, and recomputing every position per font would be heavier than the problem warrants. Tahoma is returned unchanged, so the existing look is untouched.

Edge cases: a fallback so wide it still doesn't fit at 9 pixels stops at 9 rather than becoming unreadable. The auto-size flag needs a default of false, so other callers and the plain addItem path keep their fixed sizes. The header comment on FormFont has to describe the shrinking.

The window test has to split labels from other controls. A label's geometry is its design top-left plus its sizeHint, and its right edge must not pass 128. After growing the window, labels keep their grown top-left with their sizeHint size, and other controls keep their exact rectangles. The font test pins Tahoma to 11 pixels. For a replacement it checks a size between 9 and 11, and that it is maximal: one pixel larger, if still within 11, would make "Selected OV Server:" wider than 104 pixels.